When a sprite that sits under every tile of a still level moves, such as the ground, the damage tracking handles it poorly. The frame where it moves has to be drawn again across the whole window. Today, though, the frame after it still does not build on the last frame: it copies the kept picture over the whole window, even when nothing changed in between.

Wanted: a move of the ground makes that frame draw the whole window, and the next still frame starts from the last one again. Frames during and after such moves must match a full redraw pixel for pixel. This matters because a single move should not cost a second full-window frame.

The window-damage tests treat the ground as a "kept" sprite, presumably part of a cached picture of static draws that later frames copy from. In the case list of AnythingNotKnownAboutTheLastFrameCopiesTheWhole, "a kept sprite moved" moves mGround in the first frame and expects the second, untouched frame not to start from the first. So today, moving a kept sprite makes the next frame copy the kept picture over the whole window. The magenta probe painted behind the renderer's back then disappears. That is correct but wasteful: the first frame already drew everything, and nothing changed afterwards.

The cause is probably that moving a kept sprite marks the kept picture as unknown, and the frame after it falls back to the full copy. When the moving sprite covers every tile, the honest thing is to treat the move like any other change that touches every tile. That frame draws the whole window from the whole pass, clipped, and the kept picture is not relied on while the ground keeps moving. Once the ground holds still for one frame, the last frame is fully known, and the next frame can start from it. I prefer this to rebuilding the kept picture on the spot, because a ground that moves for several steps in a row would rebuild it every frame for nothing.

The renderer side still needs a look. I need to find where a kept sprite's move invalidates the cache, and change what the following frame does. Forcing a copy is not wanted there. The move itself should mark the whole window dirty for that frame only. Other whole-window triggers, such as the fade overlay and the mosaic, should keep their current behaviour. Those cases still expect false, and since the name now says "draws the whole", they should pass under either reading. I also want the test name and the comment above the cases to say "draws the whole window" rather than "copies the kept picture", since that is now the common result.

For tests, I add a groundX field to Step, defaulting to 0.0f, and set mGround's position from it in the loop. That lets FramesFromTheLastOneAreThoseOfTheWholeCopy run a stretch where the ground sits at 1.0. The steps in that stretch include the walker moving, the glow and badge turning on, the label changing to "Stew", and the panel width dropping from 1500 to 700. Every frame must still equal the whole-copy reference. Later steps leave groundX at 0, so the ground moves back. That covers the return to the kept path.

In the case list I replace the old case with two. In the first, the ground moves in the second frame after a plain first frame, and it expects false: the whole window is drawn again. In the second, the ground moves in the first frame and the second frame does nothing, and it expects true. That case pins down that one move no longer costs a second full-window frame. Edge cases are a ground that moves on consecutive frames, and a ground that moves at the same time as other draws change. The step sequence exercises only the second, when the ground moves back.